The render command line tool still reports success when its output cannot reach standard output, for example when the disk is full or the pipe is closed. It also dies with an unhandled exception if memory runs out early, while pictures are unpacked or drawing surfaces are made at start-up. Both cases should print a clear message on standard error and exit with status 1, as the usage text promises.

Right now RenderMain parses the options and then either prints help or version text or calls RunBatch with std::cout and std::cerr. It returns whatever code those paths produce. Nothing flushes std::cout or looks at its fail state, so a write error on standard output disappears and the exit code can be 0. The engine has its own allocation checks, but a std::bad_alloc thrown before they run, during start-up unpacking or surface creation, escapes RenderMain and ends the process badly. The usage text already says status 1 covers unwritable files and exhausted memory.

My plan is to move the present body into a Dispatch function in the anonymous namespace and keep RenderMain as a thin wrapper. The wrapper catches std::bad_alloc, reports the same "Unable to allocate bitmap buffer" text the desktop entry point is getting, and returns kExitFailure. After Dispatch returns, a check flushes std::cout with errno cleared and tests fail(). If the stream failed, it reports the error and appends strerror only when errno was set, because a stream failure does not always set errno. I wrap this once at the top so that help, version and batch output are all covered, instead of adding checks inside RunBatch. If Dispatch has already returned a non-success code, I keep that code and only turn success into kExitFailure. A test should run with stdout closed or redirected to a full device and expect exit 1 with the message on stderr.